In the printed-glyphs-and-effects test, the expected-pixel function for the red edge case repeats the 3 x 3 neighbourhood scan inline, even though the test already has an `edged` helper that does this. Use the one shared check, and make clear what `edged` means.

The `PrintedGlyphsAndEffects` test defines a lambda, `edged`, that loops dy and dx from -1 to 1 and checks `mask` at each offset. That is, it asks whether the pixel lies in the glyph mask dilated by a 3 x 3 square. The expected function for the red-edge case then writes out the same double loop again. Inside the mask it returns WHITE. Otherwise it returns 0xFF0000u if any neighbour is masked, and 0u if none is. Keeping two copies of this check invites drift if one of them is ever changed.

I will keep the early WHITE return for pixels inside the mask. After it, the function returns `edged(x, y) ? 0xFF0000u : 0u`. The results stay the same because the dilation includes the centre pixel, and any centre pixel inside the mask has already returned WHITE. The lambda captures by reference, so it can call `edged`, which is defined earlier in the test. I will also put a short comment above `edged` saying it is a 3 x 3 dilation, so readers don't have to work that out from the loops. Neither edit changes what the test checks.